Decoding schedule frames from a server reply currently depends only on the byte length. The server also announces how many frames it sent. Decoding should honour that announced count, returning fewer frames when asked. It should never trust the count beyond the whole frames the bytes actually hold.

Right now FramesFromBinary works out its count as bytes.size() divided by CTempModeFrame::kBinarySize. It reserves that many frames and decodes each one. A trailing piece shorter than a frame is dropped. Nothing lets a caller limit decoding to the number of frames a server says it sent. So padding or extra trailing data after the announced frames would come back as extra frames. I'm adding an overload that takes the announced count and decodes the smaller of that count and the whole frames available. That cap matters because a count claiming more than the buffer holds must not index past the end. The existing single-argument form can just call the new one with the byte-derived count, so behaviour there stays the same.

The header needs a declaration with a comment on the clamping. Callers that parse a server header probably want to switch to the new form, and that still needs a look. Tests should pin three cases: a smaller count (2) yields exactly the first frames, a huge count (1000) yields the full list, and zero yields nothing.